When a History.dat append writes the record but the flush to disk fails, the record is already in the file, yet the caller treats it as not appended. A later retry in the same run then adds the same session twice. Each session should appear once, and the running session file should stay until a later start finds the record in place.

Today AppendHistoryRecord returns a single bool that joins seek, write and flush. False covers two different cases: nothing was written, or the bytes were written and only the flush failed. AppendSession leaves sessionAppended false on false, so a later call, at a sleep or at close, writes the session again. I want a three-way result instead of a second bool or an out-parameter, so every caller has to choose a case: nothing written, written but not flushed, and stored. AppendSession sets sessionAppended for anything except not written. It keeps WriteRunningSession for anything except stored. RecoverEndedSession removes the running session when it finds the record already in place, or when the result of its append is stored.

The test file on Win32 now compares against the named outcomes. In that test, a held handle must give not written and an aligned append must give stored. A session-life test should fail flushes at a suspend and again at close, then check that History.dat holds each session once. The running session file must remain, and the next start must find the record already there and not append it again.